Some test initializer lists in this file do not match the layout the project's automatic formatter produces. One expected-rows table in the GUI probe test and one UTF-8 conversion case with a split string literal differ from the formatter's output. The files should be re-laid-out so a formatting check passes without any change to what the tests assert.

The expected table in EveryTypeIsSentWithItsRawBytes packs five rows on one line and leaves the BLOB_OUT row alone on the next. The formatter wants the rows spread evenly in aligned columns: three rows on the first line and three on the second, with padding so TEXT_OUT lines up under INT_OUT. In TextPinsCrossAsUtf8, the case that joins "a\xFF" and "b\xC3" as adjacent literals is probably written on one line on purpose, so that \xFF does not run into the following 'b' as part of the hex escape. The formatter breaks each literal onto its own line, and the wide-string expectation goes to a third line.

Keeping the two literals separate matters. Merging them would change the escape parsing and the bytes being tested, so I only change whitespace and leave every token as it is. Other test files get the same treatment in this pass. A formatting check in CI should guard the layout. The existing assertions stay the same and should pass unchanged, since the tables hold the same values in the same order.